The program's start-up sequence sits inside the main window's start-up method. It is tangled up with widget code: the tray icon, the hot key and the single-instance channel. Because of that, the order of the steps cannot be exercised without building a real window. That order is: the old settings file moves before settings are read, the dictionary loads, speech is tested, the target question is asked, the indexes are activated, and start-up is marked complete before the display is built. The sequence and its non-window steps should be testable on their own. Start-up behaviour should stay exactly as it is today.

Today TMainForm::RunStartup does everything inline. It moves an old settings file and calls ResetOptions. It resets the title, the search box and the list build state. It creates the tray icon, loads settings, and calls its private LoadDictionaryAtStartup and TestSpeechAtStartup. It syncs the balloon timeout and asks the target question. Then it clears results, activates sort indexes, sets the target, registers the hot key, connects single instance, marks start-up complete, updates the display and opens the command-line document. Dictionary loading, speech testing and index activation need no widgets, but they live on the window and read the global Options() and Dictionary().

I'll move the sequence into the core start-up header as RunStartup, next to MoveOldSettingsFile and AskTargetQuestion. It talks to the window through a small abstract interface. TMainForm inherits it privately, and its existing SetTargetApp, UpdateDisplay and ClearResults become overrides. Another option is passing a bundle of callbacks, but an interface keeps the ten steps named and easy to fake in a test.

One subtlety is that ResetOptions replaces the settings object. The caller's reference then goes stale, so after a move the sequence must switch to qv::Options(). Speech testing becomes a free function taking a predicate. The window's TestSpeechAvailable sets SpeechTested, so the flag is now set only when speech is enabled rather than always. I need to check what reads SpeechTested. The field resets stay in the window's RunStartup and now run before the sequence rather than mid-way, which should be harmless but is worth a look.

A test should record the call order with a fake window. It should check that a disabled speech setting skips the test, and that a failed test clears both speech flags. It should cover the first-language propagation. It should also check that the index choice follows CharacterSet and RomScheme.